The simulator can inject faults, but nothing can make a program under test see Ctrl-C at a chosen moment. I want a fault in the I2CSIM_FAULT list that raises SIGINT once, as a given library call returns. Then a program's interrupt handling and cleanup can be tested at a point that repeats from run to run.

Today the Faults struct holds the unplug, nack, sample and D1 faults. The unplug fault already counts library calls since the faults were set, and CallScope::finish logs "unplugged" on the call that reaches it. An interrupt fault fits the same model: an optional count, interrupt_after. It is parsed with N >= 1 and counted like unplug-after, so set_faults() restarts it too. The header comment and the accepted-list message need the new item as well. I raise the signal synchronously with std::raise from finish() rather than from a timer or a thread, because that is the only way the point stays exact. It also has to be the very last step, after the call is recorded, the "interrupt" line is logged and the files are flushed. The default action may end the process, and nothing should be lost when it does.

Tests should pin down the following. SIGINT comes exactly once, on call N, whether N is given in decimal or hex. An N past the end raises nothing. Counting restarts from set_faults. A program with no handler of its own dies by SIGINT. The event log gets the "interrupt" line. The fuzzer probably has to reject this fault, since the signal would end it.